The recovery copy of an open definition is written on the editor's own thread. The whole model is serialised and written to disk while the user waits, so typing stalls on large definitions. We want the recovery write to happen off the editor's thread while the model goes on changing. The file must be byte for byte what saving the model would write, and it must fail the same way the model's save fails.

Today RecoveryKeeper::writeNow builds a ReportDefinition, taking the pending edit if there is one, and hands it to store_.write on the UI thread. To move the write to a background writer, I need a snapshot the writer can own. Copying the ReportDefinition would allocate one string per text. CompactDefinition already packs texts into a few large blocks and can save itself. So I'm adding a static copyOf that makes one pass over the title, the other header texts, the parameters with their value rows, and the results. Each text goes in through addCell, which keeps the work on this thread small. An entry's length field can't express a text longer than maxLineBytes. Such a definition couldn't be saved anyway, so copyOf returns nullopt rather than truncating. A cell count past uint32 max gets bad_alloc, since the entry indices are 32-bit. Kind, isNumber and hasFormula go in exactly as the model holds them, even an out-of-range kind, so the saved bytes match the model's. firstResultCell_ and resultCount_ are set so toDefinition reproduces the results.

The test should cover every loadable input, a title containing a line break, an out-of-range kind, a result of exactly maxLineBytes, and an empty model. For each one, toDefinition must equal the model, save success and saveError must match the model's, and the written bytes must be identical. It should also check that one byte over the limit, in the header, in a value row, or in a result, gives no copy and no model save either.